A client that reads its replies only a few bytes at a time, rather than not at all, ties up a serving thread and the reply's memory indefinitely. Each small read counts as progress, so the send-stall deadline never fires. The server should close such a connection once its reply drains below a minimum rate over a window. The rate and window should be configurable on the server transport, and the default should be modest.

Today, when TDSTCPContext::Write hits EAGAIN, it polls for POLLOUT with a timeout taken from RemainingMs(progress, FSendStallDeadline). The connection ends only if that poll returns zero. Every successful send refreshes `progress`, so a peer that takes a hundred bytes every few milliseconds resets the clock forever. The stall deadline measures silence, not throughput. I'll add a drain measure. The window starts the first time the socket has no room for the current reply, and from then on I count the bytes sent. I'll reset the window in BeginMessage, so each reply is judged on its own. Once the window has elapsed, if drained × 1000 is less than rate × elapsed-ms, the connection is treated as timed out through the existing FTimedOut/Disconnect path.

There's a wrinkle with the poll. A steadily trickling peer never lets it time out, but one that stops entirely must still be re-measured. So the wait is capped at a tenth of the window, with a minimum of 1 ms. A poll timeout before the stall deadline just loops back. Both values are stored per context and copied from the transport when a connection is accepted. The test should shrink the client's receive buffer and flood the server with requests, then read far below the configured minimum. It should check that exactly one connection times out and that another client still gets served.